When the volume scan cannot read all of the volume's metadata, `grenvale-probe extract` still writes the file and exits 0, and says nothing about it. A scripted caller then takes the result as trustworthy. I want extract to print what could not be read on stderr and exit 1, as `list` will.

extractCommand finds the path through the adapter and writes it. It returns kExitFailed with a message only when writeFile does not report Written, and otherwise returns kExitOk. The scan's own state is never checked. So a run where the scan saw only part of the metadata looks exactly like a clean run, even though the path lookup may have missed entries or picked stale ones. List has the same gap, so I'm adding one shared helper, reportIncompleteScan. It prints the scan's incompleteText to stderr and returns true when run.scan->incomplete(). Both commands then call that instead of repeating the check.

The file itself can be whole even when the scan was not, so extract still writes it and only the exit code changes. When the write also fails, I still report the incomplete scan after the write message, and the exit stays kExitFailed. The header comment needs to describe the new exit-1 case.

Tests should cover three cases:
- a partially readable volume gives the written file, the stderr text and exit 1;
- a clean volume still exits 0 with no extra output;
- a failed write on an incomplete scan prints both messages.